Starting the rack while one is already running opens a second rack. The existing single-instance check never fires, because the platform never supplies a previous instance. A second start should instead find the running rack through the desktop session and hand it the files it was given, then quit. That way opening files from the desktop adds them to the rack the user already has. If the window cannot be created, the claim must not linger and block later starts.

Right now WinMain relies on the `previous` instance handle: when it is set, it finds the existing window by `kClassName` and `kWindowCaption`, focuses it, and returns. On this platform that handle is always null, so every launch goes on to `register_rack_class` and `create_rack_window`, and the user ends up with two racks. The files passed on the second start land in the new rack and not in the running one. Finding the window by class name and caption cannot carry the file arguments across. So I'm asking the session bus whether a rack already owns the name. `desktop_claim_instance` runs first. When another rack answers, that rack gets this start's files and this process returns 0 before any class or window exists.

The claim is held from that point on, so every early exit has to give it back. That covers a failed class registration, a null `main_window`, and the normal end after the message loop, where `desktop_detach` follows `UnregisterClassA`. `desktop_attach` binds the bus to the window only once it exists and `compute_module_tops` has run. `desktop_serve` starts taking requests only after the window is shown and updated. Then forwarded files reach a rack that is ready, and `cd_startup_load` has already run. The mixer-failure path posts WM_CLOSE, and I expect it still falls through to the final detach; that needs a look. Tests should pin down three things. A second launch exits with 0 and its files appear in the first rack. A failed window creation leaves the name free for the next start. A normal shutdown releases it.